After a DNG save, everything it reports besides its result code lives in per-thread state. That includes the system error, the file it was writing when it failed, a refusal reason, warnings about attributes it could not carry over, and the file it published. Callers read each piece through a separate accessor after the call. Anything that runs on the same thread before those reads can overwrite them, and the job runner and tests must remember to read them straight away. Each save should return its own full account to its caller. The write tests should read that account and check the same facts as before.

Today `write_dng` takes a long positional list: profile type, bits, compression code, the three lens opcodes, sharpness, noise, indicator, the three keep flags, a literal 0 whose role is unclear from here, preview size and quality, and the external-edit flag. It leaves its side results in thread_local variables, which the tests read back through `dng_save_system_error()`, `dng_save_failed_file()`, `dng_save_refusal()`, `dng_save_warnings()` and `dng_last_saved_file()`. The writer side is moving those results into a report object that each save fills and that helpers like `note_error`, `create_temporary` and `publish_plain` take by reference. The options are also gathered into `dng_save_options`. This test file has to follow.

The `save` helper keeps its `save_options` struct so the many call sites stay as they are. It copies each field into a `dng_save_options` and forwards it. The field names mostly line up: `profile_type` to `camera_profile_type`, `bits` to `bits_per_sample`, `code` to `compression_code`, and so on. I leave the unclear positional 0 to the options' default rather than guess a field for it. The helper gains a trailing `dng_save_report*` that defaults to null, because most tests only care about the code. `write_dng` then probably accepts a null report and keeps its account to itself. I considered always passing a local report from inside the helper and returning it. That would change the helper's shape at every call site for no gain, so the optional pointer is the lighter fit.

The child-process tests need care. `save_with_size_limit` and the failing-disk test run the save in a forked child and report through `_exit`. The failing-disk child exits with the system error itself, so it now returns `report.system_error`. Its check that the failure names the expected file becomes a plain string comparison against `report.failed_file`, with no wxString round trip. The other-user external edit builds its answer from `report.refusal` and a deduplicated set of `report.warnings`, which it can now hold by const reference. The published-file test binds `report.saved` by reference and still checks that the path is empty when nothing was published.

The orphaned-leftovers test currently skips the other-user case with a bare `continue` when not running as root, so that row silently vanishes. I want to route that decision through the `table_rows` support helper. With the reason "needs root, to give a file to another user", the skip probably gets counted and named instead of passing unnoticed. The rows that do run keep the same expectation on whether each leftover was removed.

Elsewhere, the job runner reads the failure detail, warnings and the published file from its own local report. The post-save actions now receive the written file and return their notes instead of leaving them in `take_post_save_notes`. A fake `stages->write_dng` or `post_save_actions` in other tests probably needs the new signatures too, which still needs a look. The header comment that pointed at `dng_save_warnings` should point at the report's warnings field.

The tests should still pin down these facts:
- A missing folder is a create failure with `ENOENT`.
- An external edit onto a file that cannot be opened is a create failure with a nonzero error.
- An external edit that keeps user attributes produces no warnings.
- A write cut off by a file-size limit names the file being written and leaves nothing behind, or leaves the earlier output intact.
- A published save records its path and identity, while a refused one records nothing.

Because each save now carries its own report, no test depends on earlier saves on the same thread having cleared shared state.